The wizard's end-to-end tests each carry their own way of starting the program, walking from Welcome to Licence to Installing, recognising which page is up, and cancelling. The wizard test, the install-run test, the appearance test and the walkthrough tool now differ in small ways: argument order, what counts as "on the Installing page", and whether Finish arriving early is allowed. They should share one description of the pages and one way to move through them. There is also no test that an exception during start-up ends the program with exit code 6.

Today this test class defines its own `Start`, which launches the wizard and waits for a dialog containing `IDC_TITLE`. It also has `GoToLicence`, which clicks `IDC_WELCOME_NEXT` and checks the Licence page, and `GoToInstalling`, which builds on that by clicking `IDC_ACCEPT`. Each `PageView` carries a bare `const char*` name. The cancel test uses a `CancelCase` table holding a page name, a count of pages to step forward, and the cancel button id, then branches on the count. The Tab-until-focused loop, with up to 8 presses and a 20000 ms wait after each, appears twice in the Enter test. The other test files repeat all of this. The install-run test has its own `Start`, with a different parameter order, plus `InstallingShown` and `FinishShown` predicates. The appearance test has a third `Start` and a `WaitForPage`. The walkthrough tool has its own `Page` struct keyed on one control.

The root problem is that knowledge of what each page is, and how to reach it, lives in four places. I want it held once, in the shared driver: a page enumeration with its controls and a display name, a way to tell whether a page is showing, a way to go forward to a page, and a way to cancel that knows which cancel button belongs to the current page. This file should then only describe what it checks beyond that. `PageView` keeps its strict visible, disabled and focus sets, but it names its page by the enumeration, and the trace text comes from `ControlsOf(page).name`, so the names cannot drift apart.

I will not move `ExpectPage` itself into the driver. Its whole-page check (every control in `kAllIds` either shown or hidden, enabled or disabled, plus the focus rule) is this test's subject, not a navigation aid. So a local `GoTo(const PageView&)` asks the driver to go there and then requires the page to show whole. The driver's own check can stay looser, as the install-run test needs. The duplicated Tab loop becomes a small local helper that returns whether focus arrived, and each call site gives its own failure message.

There are edge cases. The cancel loop now calls `GoTo` for Welcome too, so the driver's `GoTo` has to succeed at once when that page is already up. The install-run `Accept` used to accept Finish arriving early; its comment says "or already done", so the driver must tolerate a run that ends quickly, and I need to confirm how it does that. Cancel on the Installing page must still press `IDC_INSTALL_CANCEL`, and the shared cancel has to choose the button from the page it sees, not from where it was told to go. `Unexpected()` should still be attached when navigation fails, so a message box or an early exit shows up in the output.

Other changes follow. `Start` now has to come from the shared fixture and still wait for the wizard window. The install-run call sites change to the fixture's order, as in `Start(ShippedDist(), {}, "4")`. The appearance test's `expectDialog` variant needs a look to see whether the shared one covers it. The walkthrough drops its per-page `Settle` and uses `WaitForPage`.

Finally, I add a test for start-up throwing. I make a copy of the test distribution, start the executable directly with the test build's failure switch in its environment, skip waiting for a dialog since none should appear, and expect exit code 6. That code is none the program returns on its own, so the test proves the exception path is what ended it.